When a tunnel ends in any way other than the user asking for it, the client today falls back to the normal network and traffic leaves outside the tunnel. We want an optional kill switch, chosen per connect, that blocks traffic beside the tunnel until the user clearly gives it up. It must hold if wireguard-go dies, if the service is SIGKILLed or SIGTERMed, and across a service restart. Only a clean disconnect, or a new connect without the option, may lift it. Status should report whether it is on. A malformed LAN range must be refused before anything changes. IPv6 must also not leak: with no IPv6 address configured, IPv6 traffic should hit an unreachable default rather than go out the tunnel link.

Today a connect adds policy rules, including "not from all fwmark 0xca9e lookup 51870" at priority 31871, and fills that table with defaults. For IPv6 it adds "default dev <link>" even when the configuration gives no IPv6 address, so IPv6 goes to a link that cannot carry it. When wireguard-go dies, the service notices and removes the rules, link and routes. The existing dead-wireguard-go test expects the echo to come back from the underlay address afterwards. A restart after SIGKILL also clears leftovers. Every unplanned ending therefore fails open, which is the wrong default for anyone who wants all traffic in the tunnel.

The block cannot live only in the routing rules, because those are what the death handler and startup cleanup remove. I want the guard in its own nftables table, inet "norvessa", in the client namespace. Kernel state outlives the daemon, so a SIGKILL leaves it in place. This means startup cleanup must tell routing leftovers, which it still clears, from the kill-switch table, which it keeps. It should log that it "kept the kill switch" and report it in Status even though nothing is connected. SIGTERM must not remove it either. The shutdown path probably tears down everything today, so that needs a look.

The table can be removed in only two ways: a clean Disconnect, or a connect that does not ask for the kill switch. The second case matters because the user has then chosen to run without it. The connect response should say whether the switch ended up on, so a client does not have to trust its own request. LAN subnets that bypass the guard have to be checked before any rule or table changes. Otherwise "192.168.1.0/33" could leave a half-built state, so the request gets a bad_request code with no table created. Some validation probably already exists further in and only needs to move earlier.

For IPv6 I install "unreachable default" in the table when the configuration has no IPv6 address. That closes the IPv6 path on its own, with or without the kill switch. The existing connect test's IPv6 expectation changes to match, and it prints the table on failure so a mismatch is easy to read.

One new test walks a guarded tunnel through every ending in turn. First it connects with the switch and checks that the table exists, the echo comes from the tunnel address, and Status agrees. Then it SIGKILLs the wireguard-go child: the link disappears, Status shows not connected but still guarded, and the echo gets no answer. It reconnects, SIGKILLs the service, and checks that the table survives and the echo stays silent. After a restart Status reads not connected but on, and the log has the kept message. SIGTERM gets the same table and echo checks.

Next the test connects without the switch: the table goes away and the echo comes back through the tunnel. A guarded connect followed by a clean disconnect leaves nothing: no table, ExpectNothingLeft passes, and the echo comes from the underlay. Last, a bad LAN range is refused and no table appears. Echo checks use short retries where silence is the expected result, so each step stays quick.